The customer lookup index uses far too much memory on large databases. For every customer it keeps its own copy of the key text (e-mail, customer number, or first and last name), and those copies plus the map overhead cost many times the customers' share of the index. I want the index to stay small on big databases while lookups give exactly the same answers as now: customers with exactly the given key, in container order, with empty numbers, addresses and names still left out. Adding and removing single customers must keep working.

Today TCustomerIndex keeps an unordered_map from key string to a vector of customer pointers. build calls keyOf for every customer, skips keys that isEmptyKey rejects, and appends the rest to their bucket. For the Name key, keyOf joins first and last name, so a key of size 1 means both names were empty. add puts a customer into its bucket at the position its sequence number calls for, remove finds it by sequence number, and find hands back a reference to the bucket or to a static empty vector. Lookups are fine. The cost is the memory: one heap string per customer, plus a node and a vector per distinct key.

Those strings only need to exist at lookup time, to compare against the query. The customer already holds the text, so the index can store a fingerprint of it and check candidates against the customer directly. My plan is a single vector of entries holding a 64-bit FNV-1a hash of the key, the customer's sequence number and the pointer, sorted by hash and then sequence. Sorting by sequence within a hash keeps container order for free; lower_bound finds the lookup range and the entry to remove, and upper_bound the place to insert. I considered keeping the map but keying it with string_views into the customer's storage. That saves the copies but keeps all the node and bucket overhead, and the views would depend on the customer's text never moving. A flat sorted vector is the most compact, and shrink_to_fit after build drops the slack.

To avoid building strings even while hashing, I feed the pieces into FNV one after another. For Name that means first name, then a single zero byte, then last name, which must give exactly the hash of the joined key that callers pass to find. The empty-key test becomes a check on the customer's fields, and for Name it is "first or last name is non-empty", the same as the old size-1 rule. Because unequal keys can share a hash, find compares each candidate against the query: a direct comparison for e-mail and customer number, and for Name a comparison that checks the length, the first name, the zero separator and the last name without joining them.

find can no longer return a bucket, because no per-key vector exists anymore. It fills a mutable member vector and returns a reference to that, so the result is valid only until the next call. The header comment has to say so, and every caller of find still needs a look for one that holds a result across a second find, or calls find from two places at once. drop should clear this vector as well.

remove depends on the customer's key text and sequence number being unchanged since it was added. The old code relied on that too, since it looked up keyOf at removal time. If either has changed, the lower_bound misses and the stale entry stays. The pointer check before erase keeps a different customer from being removed by mistake. add uses upper_bound, so when hash and sequence both tie, the new customer goes after the existing entries.

Tests should cover several things: find after build, add and remove returning the right customers in container order; customers with an empty e-mail or number, or with no name at all, never being found; Name lookups where only the first or only the last name is set; and two different names that join differently around the separator and must not match each other. The existing rollback test, which checks FindCustomer for every customer, should keep passing.